When saving an NC program fails, the user only sees the bare "save failed" message, with no file name and no reason. They cannot tell a missing folder from a write-protected file or a folder sitting where the file should be. Saving over a part document should also be refused, and that refusal should leave the document untouched and say why. The message should give the failed path and the writer's reason on a line after the heading. The reason should stay available to the caller after a failed save, and should clear after a successful one.

Today SaveProgramFile returns false and logs exactly CPROGRAM::kSaveFailed, whatever went wrong. The existing test pins that down in two places. One is the loop that arms HostFaults on each host call in both codings. The other is a save into a folder that does not exist. The writer underneath almost certainly knows the cause, but it is dropped before the message is built. So the fix is to carry the writer's reason up and keep it on the program object. The logged message becomes the kSaveFailed heading, a colon, a newline, and then that reason.

I would rather expose the reason through an accessor, SaveError(), than have callers parse the log. The export path and the tests can then check the cause directly. The log message is simply built from that text. SaveError() must reset to empty on a successful save, or a stale reason would outlive the failure. The reason needs to name the file, because in the fault-injected case the host error alone is generic. There I only require that the message start with the heading plus ":\n" and contain "part.nc".

The targets to cover are these. A missing folder should report the system text "No such file or directory". A directory named folder.nc should say "is a folder". A file with only owner_read permission should say "is write-protected", and its bytes must stay "kept". A part document written by HostDocument(...).SaveAs should say "is a Zarvento document and is left as it is", with its bytes unchanged. Probably the writer needs to sniff the existing file's header to recognise a document before replacing it, and HostDocument's own save changes suggest the write-protection check lives in the shared atomic writer. How those checks happen in the writer still needs a look. The protected-file case depends on the process not bypassing permissions, since running as root would write anyway.

The test should assert, for each target, that the save fails. SaveError() must contain the expected reason. The log must hold exactly one message, equal to the heading plus ":\n" plus SaveError(). Afterwards, the protected file and the document must be byte-identical to before. A final good save to part.nc should succeed and clear SaveError(). The fault-injection loop stays, but its exact-equality check loosens to the prefix and file-name checks, and it still checks that the previous file survives and that no temporary file is left in the folder.